The Qt observer prints each new readout text as it is. That leaves the test scripts to parse the count out of the string. The Win32 observer and the readout reader are moving the same way. They should all report, on every text line, the number of seconds the readout shows (-1 when it shows none), followed by the text in UTF-8. Then the scripts never have to parse readout strings.

Today the Qt observer connects to every QLineEdit's textChanged and prints "text <ms> <readout>", with the readout in UTF-8. Any script that wants the count has to interpret that string itself. The Win32 side is moving to one shared line format, "text <ms> <seconds> <readout>", with -1 for no count. For scripts to treat both platforms alike, the Qt line needs the same field in the same position. I'll take the count from a shared helper, readout::seconds in tests/support/readout.h, and give it the text as a std::u16string from QString::toStdU16String. I won't write a Qt-specific parser, because that could drift from how the other observers read the same display.

The helper returns something printed with %lld, so I'll assume it is a long long; that needs a check. The header comment has to describe the new field. Since seconds is printed before the readout, a readout that contains spaces still sits at the end of the line. Tests should confirm that a normal readout gives its count, that an empty or non-count text gives -1, and that the line has the same shape as the Win32 observer's.